Frames of tiny values, down to single subnormals, get through the FFT only by running the plain transform on them, where products round on the subnormal grid. Some of those products become signed zeros. We want a way to run a frame scaled up by 2^149 so that the arithmetic stays in the normal range. The result must equal the plain transform's output times 2^149, bit for bit. This has to hold in both directions, on every SIMD path, and for both small and large frames, so callers can rely on it exactly.

Today fft_process first tries the vector kernel, when kernels is set and logFrame is at least minLogN. Otherwise it runs the scalar loop, which bit-reverses and then does butterflies with tr = x[p2]*ur − x[p2+1]*ui and the matching ti. Scaling the inputs by a power of two keeps the sums exact relative to the plain run, because they scale cleanly. The products do not. A plain product of a subnormal and a twiddle rounds to a multiple of 2^-149. The scaled product rounds to 24 significant bits instead, so the two disagree. The fix is to round each scaled product the way the plain product would be rounded. fft_tiny_product does this, and its vector counterpart is TinyProduct.

I don't want a second copy of the butterfly code. Instead I'll pull the scalar loop into plainTransform, which takes a product functor. fft_process passes it a plain multiply and the new tiny entry passes fft_tiny_product. On the vector side I'll template Butterfly and Transform on kTiny, with a Product helper that chooses between Mul and TinyProduct. FftSimdKernels then needs a transformTiny pointer. Like transform, it should leave x untouched and return false when a value exceeds its limit, kFftTinyLimit. In that case the call falls back to the scalar loop. The shared dispatch moves into vectorTransform. Every kernel's table also needs that pointer filled in, which still needs a look.

The test must compare bits exactly, not values. That way signed zeros and subnormal results are checked properly. It should force every available path in turn with simd_force_path. It should cover n = 64 and 4096 in both directions, so that both the scalar fallback and the kernel are probably exercised. Inputs should carry up to 24 significant bits and span from the smallest subnormal up to about 2^-89. The scaled copy needs to keep the sign of zero. The test should also count subnormal outputs so that it cannot pass vacuously, and it should release the forced path at the end.